Everything astronomical currently sits in one broad `astro` namespace. Calendar and time-zone arithmetic are mixed with the sky events found over a night (sunset, sunrise, Jupiter's rise, culmination and set, the moons' mutual occultations and eclipses). Code that only wants event records has to reach into the same grab-bag as the low-level date math, so the layering is hard to see and hard to keep. I want these names split by layer, and I want the night text and tables to keep producing exactly the same output afterwards.

This file turns a `NightPlan` into words and rows. `JupiterCourse` gathers Jupiter's rise, culmination and set from `plan.SkyEvents` and describes the planet's path through the night. `AnySkyEvent`, `SunDoesNotSet` and `SunDoesNotRise` check for sun events and sun altitudes. `MutualText` and `NightRows` word the moons' occultations and eclipses. Every one of these refers to the event records through `astro::SkyEvent`, `astro::SkyEventKind`, `astro::MutualEvent` and `astro::MutualKind`.

Those types are moving out of `astro`. Event records go into an `events` namespace, beside `ObservingSite`, `RedSpot`, `SkyKind` and `JulianDayRange`. Calendar and time-zone helpers such as `CalendarToJulianDay`, `DaysInMonth` and `TimeZone` go into `ephemeris`. Once that happens, every `astro::` spelling here stops compiling. The fix in this file is only to name the types by their new homes. The logic stays the same: the same filters, the same `crosses` test, the same switch over rise and set, and the same " occults " and " eclipses " verbs.

The cheap alternative is a namespace alias that maps `astro` onto `events`, or a using-directive at the top of the file. Either would let the body stay untouched, but it would keep the old name alive and blur the very layering the split is meant to show. A using-directive would also pull in names that could clash. I prefer to spell `events::` fully at each use, as the drawing code and the night tests are doing. A reader then sees that this presentation code depends on the event layer and not on the ephemeris layer.

One thing needs care. `JupiterCourse` has a local vector called `events`, and right after declaring it the function writes `events::SkyEvent` in the lambda and the loops. That still resolves to the namespace. When a name is looked up just before `::`, only namespaces, types and type templates are considered, so the variable is skipped. The code is therefore legal, but it reads awkwardly. I will leave the local's name alone to keep this change mechanical, and I may rename it later in its own tidy-up. The `MutualText` and `NightRows` locals are called `e` and `m`, so they cause no clash.

Other places have to agree with this file. Probably the header of this file and `NightPlan`'s declaration name the `SkyEvents` and `Mutual` member types, and they must move to `events` too. The includes here still need a look, so that the headers actually declaring the moved types are pulled in. The command-line code and the Qt drawing code are being converted in the same sweep, moving to `ephemeris` for dates and zones and to `events` for event records. Any remaining `astro::` use elsewhere will surface as a compile error, which is the easy way to find the stragglers.

Since nothing should behave differently, tests should pin the text rather than the types. Build a plan with an ordinary night and check that `JupiterCourse` lists "rises", "sets" and the highest point with its time and altitude. Check "Jupiter does not rise" when there are no crossings and the top sample is at or below zero, and "Jupiter's course unknown" when there are no samples. Check that `MutualText` uses "occults" for an occultation and "eclipses" otherwise, with the observable suffix. Check that `SunDoesNotSet` and `SunDoesNotRise` still respond to the absence of `SunSet` and `SunRise` events together with the sun samples compared against `kSunsetAltitude`.